When a row is selected in the table views that use this stylesheet, the text turns white, which is the platform's default. On the light green selection background it is hard to read. Selected rows should keep dark, readable text.

Right now kTableStyle sets selection-background-color to a light translucent green, rgba(200,235,224,225), but it gives no selection-color. So the highlighted-text colour comes from the platform palette, which is usually white. White on that pale green is close to unreadable. The fix is to add selection-color to the same QTableView rule. I'll use #374E39, the dark green the header style already uses for its text, so a selected row matches the header. I could instead change the palette's HighlightedText for each view. But the background is already set in this stylesheet, and keeping both colours in one rule stops them drifting apart. I'll add a short comment saying why the text colour is pinned.

The string is still a template with a %1 font-size placeholder, so whatever fills in that argument needs no change. Any view that takes this style gets the new colour, so it is worth checking which widgets use it and whether the change is right for all of them. A test should select a row in one of those tables and confirm that the selected item is drawn with #374E39, not white.